Phone-number rules are scattered. The format check lives with the gateway send code, so recipient and pricing code depend on the gateway just to validate a number. Separator stripping and the nine-digit tail are also copied in several places. These rules should be shared, with behaviour unchanged.

Right now this file defines platnecislo. It rejects anything shorter than 9 characters and accepts only digits and '+', with no trimming. Recipient files, the recipient list, price estimation and history commands include the send-request header probably only to reach that check. Other rules are repeated inline. conversationNumber and pidat1Click each strip '/', '\\' and spaces. conversationNumber and nameLikePhone take right(9), and zobrazkonverzacimiClick compares against a bare 9. Any change to what counts as the national part of a number would have to touch every one of these.

I'll move the format check out of this file and out of the send-request header into a small utility header, probably keeping its name. That header also gets a separator-stripping helper, a tail helper and a named tail length, and I'll drop the gateway include where it is no longer needed. Behaviour must stay the same. The check must not trim, and the tail of a short string is still the whole string.

While touching includes, I'll also move regionalDateTimeText from the exchange log header into the regional header. Tests should keep the existing format-check cases under the new include. They should also pin down that the tail helper on shorter input returns it unchanged, and that all three separators are removed.